ReadJsonInt rejects any JSON number that is not stored as an integer. A whole-number float such as 3.0 therefore fails with "expected an integer". Other readers in the project accept such values, and each does its own range checks, with slightly different bounds. Every reader should accept the same numbers: integers and whole-number floats that fit in int64. Anything that would wrap or be truncated should be rejected.

ReadJsonInt only checks is_number_integer() and then calls get<int64_t>(). That has two problems. A float like 3.0 is refused. An unsigned value above INT64_MAX (nlohmann counts unsigned as integer) gets read and wraps to a negative number. The config Reader's Int and the run-record IntField each carry their own copy of the unsigned/integer/float ladder. IntField bounds floats with std::abs(v) < 9.2e18, which does not match the Reader's exact check against -0x1p63 and 0x1p63. Rather than patch ReadJsonInt into a third copy, I'll put one conversion in base, JsonInt64 returning std::optional<int64_t>, and declare it in the header. Both callers will delegate to it, and ReadJsonInt keeps its existing error message.

The edge cases come from the bounds. Unsigned values up to INT64_MAX pass. 9223372036854775808 and UINT64_MAX fail. A float must satisfy d >= -2^63, d < 2^63 and d == trunc(d). So 2.5, 1e30 and 9223372036854775808.0 fail, while -2^63 is exact and passes. Strings and bools are nullopt. A table test should cover each of these, checking JsonInt64 and ReadJsonInt's status together.